Two paths of the analysis driver are unusable today. One is residual refinement, which means kvox_analyze with opt->reanalyse set and no caller residual. The other is harmonic method 2, which means opt->method == 2 in kvox_analyze or kvox_analyze_harmonics. Both throw std::logic_error up front and say they need the harmonic analysis engine.

The engine now exists, so these options should do what they promise. Refinement should give a residual that differs from the plain one. Method 2 should give per-frame harmonic models built from the engine. A residual the caller supplies must still be taken as it is. Without this, the configuration options are dead ends.

Right now kvox_analyze validates its inputs. Then, if reanalyse is set and no caller residual is present, or if method is 2, it throws a logic_error before anything is allocated. kvox_analyze_harmonics guards method 2 the same way. The tests pin this behaviour down. One driver test checks that both paths throw and leave f0 and the residual pointer untouched. A stage test checks that method 2 throws and leaves the frame's model pointer unchanged. The header comments describe the throw as well.

The harmonic analysis engine now exists, so the throws should go. In the driver, the residual is first computed as x minus harm. When reanalyse is set I pass that residual through kvox_harmonic_analysis and replace it with the engine's output. The positions, counts and engine options come from a small caller-helper header, so the driver and the stage build engine calls the same way. For refinement the counts go up to the Nyquist frequency and are not limited by maxnhar, which the header comment will state. For method 2 the stage helper lowers counts to the limits, or to maxnhar when there are no limits. I then convert the engine's real and imaginary coefficients to amplitudes with sqrt and phases with atan2. The engine's residual is discarded there.

I route both through the engine function rather than adding new per-frame code in the stage. That keeps one implementation of the engine, and it matches what the removed error messages already pointed to. The caller-residual path must stay exactly as it is. When *residual_io is non-null, the memcpy branch runs and no refinement happens, and the caller's array must neither change nor be replaced.

The existing driver test has to be rewritten around a real signal. Two frames over 2000 flat samples are not meaningful for the engine. I'll use the vowel helper at 200 Hz with 10 harmonics and amplitude 0.5, 4410 samples and 20 frames. The test should check several things:
- The refined residual exists and differs somewhere from the plain run's residual.
- The harmonic output is identical sample for sample, because refinement only touches the residual.
- The input signal is unchanged.
- With a caller residual filled with 0.25, the pointer and contents come back unchanged.
- For method 2, frame 10 carries a model of exactly 100 harmonics, which is maxnhar, with a first amplitude near 0.5.
The stage test likewise becomes a positive check on the count and the first two amplitudes, and it keeps the nfrm 0 no-op check.

The edge cases I need to keep in mind are counts that may come back negative, which I clamp to zero before allocating, and frames whose f0 is zero. I will also update both header comments. A benchmark that runs the whole driver in its default, method 2 and refinement variants would help track what the engine costs.